When the viewer's window is resized while an animated picture is paused or has finished, the canvas keeps its old drawing. The picture is not re-centred or re-fitted to the new size until something else repaints it. The picture should be placed correctly for the new size immediately, even when nothing is playing.

Today CAnimationWnd paints only in OnPaint, through an offscreen DC and DrawCurrentFrame. OnEraseBkgnd returns TRUE, so the background is never erased. The picture is centred or fitted within the whole client area, so a new size changes where every pixel goes. On a resize, Windows probably invalidates only the newly exposed strip, and the rest of the old drawing stays where it was. While frames are playing, the next frame repaints everything and hides the problem. While paused, nothing does.

My fix is to handle WM_SIZE in the message map with an OnSize handler declared in the header. It calls Default() and then invalidates the whole client area without erasing, so the offscreen paint redraws all of it. I prefer this to the CS_HREDRAW/CS_VREDRAW class styles because the window class may be shared, and the handler keeps the reason next to the code. A test should pause a GIF, resize the main window, and check that the frame's colour patch sits at the new centre.